In the synthetic-song sweep, the noise rows set the noise level from each attack's peak amplitude. The three attack shapes carry very different energy at the same peak, so a given "SNR" is a different difficulty for each shape, and the rows can't be compared across shapes. Noise should be set against what the analysis actually sees: the energy of an attack's first analysis window. When a row looks bad there is also no way to see which cases went wrong. Running the program with `-v` should list each case that failed or where choice 0 is more than 10 ms off.

Right now each noise row sets `s.noise = s.main.gain / 10^(snr/20)`, so the SNR is measured against the attack's peak of 0.5. The levels are 20, 10 and 0 dB. The combined row "noise 10 dB + 5% missing + jitter 3" uses the same rule with a hard-coded 10^0.5. A short click and a sustained noise burst can share a peak and still differ widely in energy over the first few milliseconds, and those few milliseconds are what the measurement works from. So "peak SNR 10 dB" is nearly clean for one shape and harsh for another, and the table's noise rows mix that difference with the real behaviour of the measurement.

I'll define SNR against the energy of one attack over one analysis window: 512 samples at 44100 Hz, about 11.6 ms. I need the attack's energy without noise, so synth gets an `attack_energy(kind, gain, rate, seconds)`. It renders a single attack into a zeroed buffer with a fixed rng seed and sums the squares. Calling the same `add_attack` the renderer uses keeps the figure tied to what actually gets rendered. The seed matters for the noise-burst shape. In the sweep, a helper `noise_for(spec, snr_db)` turns that energy into a mean power per sample by dividing by n = window × rate. It then divides by 10^(snr/10) and takes the square root. The window is fixed in seconds, not samples, so a spec at another rate still gets an 11.6 ms window. This assumes `s.noise` is the rms of white noise. I should check that the renderer really uses it that way, because the old comment talked about amplitude. The combined row switches to `noise_for(s, 10.0)` so both definitions don't coexist.

With energy-based SNR, 0 dB is probably harsher than the old 0 dB for the weaker shapes. I'll use 20, 10 and 3, and rename the rows to "SNR … dB in 11.6 ms" so the table says what it measures. Old and new numbers are not comparable.

For diagnosis I add a global `verbose` flag. `main` now takes argc/argv, and the flag is true only when the first argument is exactly `-v`. Inside `run`, a case is listed when it failed or when the absolute error is over 10 ms. The listing gives the shape name, BPM, true lag and then, for a failure, `sp_error`. After that comes each choice with its shift, strength and the two spread bounds. The trailing newline after the choices only matters when the case didn't fail. In the failure case the error line already ends with one, and there are probably no choices to print. Without `-v` the output stays the plain table.

This is a benchmark, not a unit test. What a test could pin down is `attack_energy`: it should be deterministic for a given shape and gain, scale with gain squared, and be positive for every shape at a 512-sample window. It's also worth checking that `noise_for` at 0 dB gives an rms whose power over n samples equals the attack energy. Running the sweep with and without `-v` should show the same table.